Scripts and tests that check the board need to know which colour each pit's count starts in. Today the layout-dump tool prints only where the controls are, so those colours get copied by hand into each script and can drift from what the window really paints. The dump should also print the starting pit colours, in the same &HBBGGRR form the replay driver uses, taken from the same source the window uses. The colour names in the window code should also say what each colour is for, such as a player or the clock, not just its hue.

Right now `Form1::createPit` picks a pit's count colour inline. `kalvora::kPlayerOneStore` gets `kGreen`, `kalvora::kPlayerTwoStore` gets `kLightBlue`, and every other pit gets `kWhite`. That choice lives only inside the window. The dump tool builds the window and walks its children to print geometry, but it has no way to print that colour rule. It could read the colour back off a label. The cleaner way is to have the rule and the colours in one shared place that both the window and the tool can reach.

So I'll move the pit colour choice into a shared function, `kalvora::startingCountColour(pit)`, and have `createPit` call it. The store and ordinary pit cases stay the same: store one, store two, and white for the rest. Any other place that needs a pit's starting colour can then ask the same function instead of repeating the nested conditional.

The colour names matter too. `kGreen` and `kLightBlue` say nothing about player one and player two, and the dump wants to print lines called "player-one" and "player-two". I'll name the colours by their job: `kPlayerOneColour`, `kPlayerTwoColour`, `kPanelColour` for the rounded Shape3, `kStatusColour` for `statuslbl_`, and `kClockColour` for `timelbl_`. Shape1 and Shape2 already use the player-two and player-one colours, so they switch to the new names. That makes it plain the board edges and the store counts share a colour. I still need to check every other user of the old hue names across the project, since these probably live in a shared colours header.

While tidying the headers, this file adds `fixed_texts.h`, which probably holds the `kalvora::text` strings the labels use. The font tool switches to it from `vocabulary.h`. The local `slot(int pit)` helper, which turns a 1-based pit into a 0-based index, is replaced by a `using kalvora::slot` declaration. That is probably a shared helper with the same meaning, and I should confirm it returns the same `pit - 1` value as a `std::size_t`. The one-second timer interval is only used here for `Timer1_`, so it becomes a file-local `kTimerIntervalMs` of 1000 rather than a project-wide constant.

In the dump tool, the colours go in their own block after the control lines, formatted as "colour NAME BBGGRR". The value is printed in upper-case hex and zero-padded to six digits, because a small value like a mostly-red BGR number would otherwise lose its leading zeros and not match the replay driver's form. The block lists player-one, player-two, grey and white. Existing readers that parse only the five-field control lines should skip lines starting with "colour", and that parsing still needs a look.

A test should pin down that the dumped colours match what the window paints. The label for `kPlayerOneStore` should carry the player-one colour, the label for `kPlayerTwoStore` the player-two colour, and an ordinary pit white. A second check should cover the hex formatting, so a value whose blue byte is zero still prints as six digits. The control geometry lines must come out unchanged.